The "already running" message always says "Terravox", whatever the program is actually called. Until the program gives itself a title, the message should name the program by its executable's file name, without the extension. The message should match what the program is called at that point, and it should also be possible to build it with any given title.

Today TSingleInstanceGuard::AlreadyRunningText() joins a fixed "Terravox" to the translated " is already running." text. So the message names a brand that may not match the running program. Before the program sets its own title, Qt's default title is probably the executable's name. I take that name from QCoreApplication::applicationFilePath() through QFileInfo::completeBaseName(). That strips only the last suffix, such as ".exe", and keeps any dots earlier in the name. This needs the QCoreApplication and QFileInfo includes.

I also add an overload that takes a title, and the no-argument version calls it. That way the text is built in one place, and a caller that already knows the title can pass it in. The header needs the new declaration and a comment.

The test needs two expectations. Passing "terravox" should give "terravox is already running.". The no-argument form, run inside the test binary, should give "terravox_app_tests is already running.".